When a picture has been prefetched, loading it still reads the whole file into a second buffer just to check that it matches what the worker decoded. For large images that doubles memory and work. Loading should check the file directly, reuse the prefetch when it matches, and fall back to a normal load when the file has changed.

Today `DecodePicture` takes the path and the file's full contents. It pulls the prefetch job out of the table, waits for it, and compares `job->bytes == bytes`. On a match it hands over the decoded png, the error and, when the cells agree, the frames. Otherwise it decodes the bytes itself. So every caller must read the whole file first, even when a good prefetch is waiting. That read is pure overhead in the common case.

I'll change the entry point to take the just-opened `Stream`. It first compares `StreamSize` with the prefetched byte count, which cheaply rejects most changed files. It then checks the contents chunk by chunk against the held bytes with a new `StreamGives` helper that uses a fixed 64 KiB buffer. If there is no prefetch entry, the function returns false without touching the stream. If the prefetch read failed, the size differs or the contents differ, it seeks back to 0. In every false case the caller can then read the stream normally.

Because the return value now means "taken", the decode result moves to a separate `ok` out-parameter. `DecodeBytes` moves into `detail` so callers can do the fallback decode themselves. The loaders that call the old function probably need a look: they should try the prefetch first and only read and decode the file when that fails.

Tests should pin down these cases:
- A same-size file with different contents falls back.
- A file of a different size falls back.
- The stream is back at its start after any false return.
- Frames are handed over only for matching cells.
- A failed decode still comes back as true, with `ok` false.